Appending to an existing CSV with --append accepts any file: a plain table, a binary, or a symlink to one. Rows get written into it, and the run numbers start again at 1 instead of following the file's last run. Naming a FIFO hangs the start until a reader appears, and devices or folders are not refused clearly. A start that is abandoned leaves an empty new file behind. The recorder should take only its own recordings and leave every refused file byte for byte as it was. It should continue from the last run, and it should say when the file ends in a partial row. It should refuse non-regular files at once, and an abandoned start should leave no trace.

Today the recorder tests lean on /dev/full to simulate a full disk, and they open it with append set. Once the recorder takes only regular files, that path will be refused with "not a regular file", so the test can no longer fail a write that way. I'll open a fresh full.csv in the test folder and put a file-size limit of 0 around the flush. The write then fails with EFBIG, and the message becomes "Recording to <path> has stopped: File too large. The 0 rows recorded before are safe in it." The windowed fault test needs the same switch. There the limit has to go on after the port and its lock file are open, or the limit would break them too.

This same test already does the limit by hand further on: getrlimit, ignoring SIGXFSZ, setrlimit, then restoring both afterwards. If an ASSERT returned early, that restore would be skipped and every later test would be poisoned. I'll move it into a scoped test::FileSizeLimit helper in its own header so both test files share it. The limit and the signal disposition then come back when the block ends, whatever happens inside. The bounded-file test keeps its meaning: the file must still equal the safe contents, and the message must still cite 10 rows.

For appending, the recorder has to read the existing file before it writes anything. A file that doesn't start with the recorder's header, or whose body isn't its rows, is refused with text containing "not a recording" and is never modified. The tests use a three-column table, a binary blob starting 0x7f ELF followed by 0xff bytes, and a symlink to the table. The symlink is refused with the same "not a recording" wording, so I need to check which check catches it first. The run number should continue from the last row's run. That is why the existing append expectation moves from run 1 to run 2, and why a two-run file followed by one more run gives run 3. A file holding only the header starts at run 1.

The partial last row is the subtle edge. After a power cut the file may end mid-row, with no newline. I don't want to truncate the user's data, so the cut bytes stay. A newline is written before the next row so it lands on its own line, and the run count still comes from the last whole row. Opening such a file should put "partial row" in the notice text. Opening a clean recording should leave the notice empty.

A FIFO is the reason for checking the file type before opening it for writing: opening a FIFO for writing blocks until a reader appears. The tests cover a FIFO made with mkfifo, /dev/null and a directory named folder.csv, each with and without append. All six cases must fail with "not a regular file".

Finally, discard. If the start that created a file is thrown away before any row is written, the file should be deleted. If the start was an append, the file must stay exactly as it was, including a trailing "partial". Once rows have been flushed, discard leaves the file alone, and the test checks for the header plus one row.